The drawing surface's API still reads like the old BASIC picture box. It has capitalised public fields and methods such as ForeColor, CurrentX, Point, Cls and Scale, and it uses its own Colour type that tests must convert with toQColor and fromQColor. Rename the surface API to ordinary Qt-style names and use QRgb for colours directly. That makes the drawing code and tests read naturally and cuts out the conversion helpers.

The Surface class exposes BASIC-flavoured names: public CurrentX, CurrentY, DrawWidth and ForeColor members, plus BackColor(), Cls, Scale, ScalePixels, scale() and Point. Colours are a separate Colour type, so every comparison against a QColor in the tests goes through toQColor or fromQColor. I am switching colours to QRgb and putting the state behind accessors: setPen, penColor, moveTo, currentPosition, background()/setBackground, setUserRect/userRect/resetUserRect, colourAt and clear. Since QRgb converts straight into QColor, and QColor::rgb() gives one back, the helper functions are no longer needed.

For this prism test the work is mechanical. BackColor() becomes background(), Point becomes colourAt, toQColor(x) becomes QColor(x), and fromQColor(c) becomes c.rgb(). The colour values stay the same, so the assertions should too: red-to-violet order, a frame counter back to 2 after wrapping, and the top of the fan red. Comparing rayColour() to first.rgb() relies on QRgb carrying the alpha byte that rgb() sets. I expect that holds if hexColour yields an opaque QRgb, but it needs a look. The window tests and every other caller of the old names also have to move over.